Today the program only knows the primary monitor's size. A meter window remembered on a second monitor is handled as if it were off screen. When monitors are added, removed or change resolution at run time, nothing reacts. Tests need a way to describe several monitors and a screen change, so that restoring a window's place and handling a monitor change can be checked without Windows.

The Screen interface is getting a pure virtual `monitors()` that returns every monitor's rectangle in the program's pixels, with the primary monitor's top left corner as the origin. The headless test screen must implement it or it won't compile. Right now HeadlessScreen only holds one primary size, set through `set()`, along with the twips scale, cursor and dialog frame. I'll keep that size as the primary monitor at (0,0) and let a test add other monitors through `setOtherMonitors`, stored in `others_` and empty by default, so existing tests still see a single monitor. `monitors()` returns the primary first and then the others.

This setter lets HeadlessRuntime offer `setOtherMonitors` and `changeScreens`, which resets the primary size and the others and then calls `screensChanged`. Tests should check that a stored place on a left monitor is kept, that one on no monitor comes back onto the primary, and that a screen change moves a corner meter along with its corner.